When CLI commands run back to back against an RFC 2217 device server such as ser2net, the second command often fails to open the port. It reports that the device server closed the connection and that another program may be using the port. This happens because the server is still tearing down the previous session on that line. Scripts and users that run identify, read and write one after another should get in reliably. Each command should wait briefly within its normal connect time instead of failing at once on this transient refusal.

Today `NetworkSerialPort::Open` makes exactly one attempt. It resolves, connects, runs the Telnet negotiation and sends the COM-PORT options. If the server drops the connection at any point, Open reports failure right away. There are two such points. The first is before the COM port option is agreed, where the reason text already suggests another program may be using the port. The second is after the purge, while awaiting acknowledgements, where the reason only says the server closed the connection. ser2net agrees to the options first and only afterwards discovers its line is still held by the previous session, so the second case is the one that bites sequential CLI runs.

My plan is to move the single attempt into a private `Connect` and make `Open` a loop around it. The deadline is computed once in `Open` from `timing_.connectMs` and passed into each attempt, so retries share the user's connect budget rather than multiplying it. `Connect` reports through a `turnedAway` flag whether the server accepted and then closed the connection. Only that case is retried. Refused connections, bad addresses and negotiation timeouts still fail immediately with their own reasons. Between attempts I sleep 100 ms with `poll`, and I stop once fewer than 100 ms remain before the deadline, returning the last reason. I prefer this over retrying every failure, which would hide real misconfiguration behind a long wait. I also prefer it over a fixed delay after Close, which would tax every command even when the line is free.

Both lost-connection sites in `Connect` set `turnedAway`. The post-purge reason gains the same "another program may be using the port" hint, because after exhausting retries that is the likely truth. `Connect` still calls `Close()` and resets `lost_` and `input_` at its start, so each attempt begins clean. The deadline line in the body goes away since it now arrives as a parameter. The header needs the new private declaration with a comment.

For tests, the combined CLI test currently reads through the server after identify and then reads directly on the slave. I'll move the comparison of the two reads to the start and do the direct read first. The comment will note that the server holds the line a moment after a session. After that come the wrong-baud identify, the correct one, set and write, all but set run back to back through the server. That sequence exercises the retry path. The byte equality and the size over 1000 bytes stay as checks.

In the flash test, the final identify at 115200 runs straight after the flash session. I'll add `--debug` to it and print stdout and stderr on failure, so a lingering refusal there is diagnosable rather than a bare exit code mismatch.